The test for what a later start becomes depending on what holds the instance guard is written out twice, once for POSIX and once for Windows. The two copies repeat the same setup and checks and already differ in small ways. I want one shared description of the behaviour that both platforms run, so the platforms can't quietly drift apart.

Each platform's WhatALaterStartBecomesFollowsWhatHoldsTheGuard loops over kHolderCases. For serving, silent and killed holders it starts a helper copy and expects "running-copy". For the released case it acquires, releases twice and checks accept_hand_over fails. Then it acquires with a deadline and compares the role. The real differences are how a helper starts and how it dies. POSIX uses start_helper_process and SIGKILL plus wait. Windows uses start_copy and HelperProcess::kill. The silent deadline also differs: 500ms on POSIX, 1500ms on Windows. POSIX kills a live holder at the end, while Windows probably leaves that to the helper's destructor.

I'll move the case body into a function template in the shared holder-cases header. It takes a start callable, a kill callable and the silent deadline. The held type comes from decltype of the start call, so Child and HelperProcess both fit. A template is better than a common base class because the two helper types share only read_line. The header then needs gtest, chrono, optional and string_view. It also needs its own kIdentifier, which should match the one the tests use. After a kill the holder is reset, and any survivor is killed at the end on both platforms.

One subtlety: an ASSERT now returns only from the helper, so a failed case no longer stops the loop. Each case in the table should still pin down its expected role.